With the quantum extra installed (the tesmar-liboqs companion wheel), tesmar still cannot find the bundled liboqs when no system copy exists. The loader looks for the companion's library in the wrong directory. It should find `<site-packages>/tesmar_liboqs/lib/` next to the tesmar package. Then `pip install tesmar[quantum]` is enough on its own, with no system liboqs needed.

`api()` first tries the bare sonames in `kLibraryNames`, which leaves the search to the dynamic loader. It then appends `own_directory() + "/" + name` for each entry in `kCompanionNames`. `own_directory()` gives the directory of the extension itself, and the extension lives at `<site-packages>/tesmar/__init__.<abi>.so`. So the companion path comes out as `<site-packages>/tesmar/tesmar_liboqs/lib/...`. The wheel installs `tesmar_liboqs` as a sibling of `tesmar`, not inside it, so that path never exists. The fix is to go one level up with `dir + "/../" + name`. I would rather not compute a parent path by trimming strings, because a relative `..` works with dlopen as it is. The comment above `kCompanionNames` also needs to state where the extension sits, so the `..` is clearly justified. Nothing of the companion gets imported. The lookup still uses only the extension's own path.

Edge cases: an empty `own_directory()` still skips the companion candidates. The system copies still win because they stay first in the list. A symlinked site-packages probably resolves correctly through `..`, but that needs a look. A test should install the companion wheel with no system liboqs and check that the quantum functions load and run.